Each timer refresh tick does more work than it needs to. The drive root is round-tripped through a QString on every tick, and the whole window is repainted even when no gauge changed. Per-tick cost should stay close to the unavoidable system calls, even with many drives.

Right now TFrame1 keeps the drive root as a dynamic Qt property on LabelDrive. GaugeOlustur converts the std::string root to a QString to store it. Timer1Timer reads it back as a QString and converts it to std::string on every slot, every tick, before calling DriveReady. After the loop it calls Form2->update(), which forces a repaint of the whole window. I'll keep the root as a plain std::string member on the row. Then the getter can return a const reference, and the tick reads it without allocating or converting. I'm choosing this over keeping the property and caching a copy, which would leave two places that could drift apart.

I'll also drop the forced update(). The gauges probably schedule their own repaint when their value changes, but I still need to check that setProgress really does. Qt merges those repaints in the next event-loop pass. The tests that compare DriveRoot() against QString have to compare against std::string instead. A benchmark of the tick at 1, 8 and 26 drives, run next to the bare system calls, should show how much overhead remains.